When a run happens inside a systemd unit, such as a timer's service, the process left waiting for a click on the notification should ask systemd's user manager for a scope of its own before the service ends. Today the fake notification server that the run tests start on the session bus cannot show whether that request is made. Nothing on that bus answers as the user manager, and nothing records the call. I want the tests to check the request: its exact D-Bus signature, the unit name, the mode, and the process IDs it moves. Then a timer-driven run cannot quietly lose its waiter.

The helper registers an object at /org/freedesktop/Notifications, takes the org.freedesktop.Notifications name, and exits with 65 if either fails. It then runs the program under a QProcess and acts on the x-test-click and x-test-close capabilities afterwards. Nothing answers for org.freedesktop.systemd1. A program that sees INVOCATION_ID and calls StartTransientUnit therefore gets an error or no reply. The test has no way to tell whether the call was made or what it carried.

I plan to register a second object at /org/freedesktop/systemd1 and take the org.freedesktop.systemd1 name on the same bus. Failure gets the same exit code 65 and its own message. I would rather not write an adaptor with typed slots, because then Qt demarshals into fixed C++ types and the exact signature the caller used is lost. A QDBusVirtualObject receives the raw QDBusMessage, so message.signature() can be recorded as is. The test can then require "ssa(sv)a(sa(sv))" and not a shape that merely converts to it. Only StartTransientUnit is handled. For any other member it returns false and leaves the reply to Qt. The introspect override returns an empty string, since nothing here needs introspection.

For each call I append one compact JSON line to RECORD_FILE with ".units" added to its name. The line holds the signature, the unit name, the mode and a properties object. The properties arrive as an a(sv) QDBusArgument. I walk it by hand and unwrap each QDBusVariant. A plain value is stored via toString(). A nested argument is read as a list of uint, which fits PIDs (au). Another array-typed property would be forced through the same cast, which is acceptable for now. Properties are only parsed when there are four arguments, so a malformed call still leaves a line, with empty properties. I reply with a job object path, /org/freedesktop/systemd1/job/1, and emit no job signals. The program under test probably should not wait for the job to finish. If it does, the run will hang, and that is worth noticing.

The header comment needs a paragraph on this second role, and the includes for QDBusVirtualObject, QDBusObjectPath and QDBusMetaType. Opening the record file in append mode keeps several calls apart, one per line. A failure to open is ignored, so the reply still goes out.

The new test sets INVOCATION_ID and runs a set whose source is missing. It expects exit code 1 and exactly one notice. It reads the first line of the ".units" file and checks the signature, the mode "fail", that PIDs holds exactly one number, and that the unit is named velmora-notice-<that pid>.scope. That ties the scope's name to the process it moves.